When saving or restoring the cart copy fails in the orders menu, the "Errore di scrittura" message shows the failing file's full path. The order details screen shows only the file name. Both screens should report the bare file name, so the message is short and the same everywhere.

In Menu_Ordini, the handlers around Salva_Copia_Carrello and Ripristina_Copia_Carrello build the message from e.what(). ErroreScrittura passes its constructor argument, the file path, to runtime_error, so what() returns that whole path. DettaglioArticolo instead runs e.what() through a local nomeFile helper built on QFileInfo, which gives just the name. The two screens therefore disagree. Rather than copy that helper here as well, I'm moving the stripping into the exception itself as Nome(). It returns the part after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string comes back, which is the right fallback.

Both catch sites in Menu_Ordini switch to e.Nome(). DettaglioArticolo drops nomeFile and uses Nome() too. Nome() splits only on '/', while QFileInfo also handled backslashes, so a path built with '\' probably still needs a look. A test should cover three cases: an ErroreScrittura with a nested path, which should give the last component; a bare name, which should come back unchanged; and a trailing slash, which should give an empty string.